During a log burst, the kept handle appends while other writers may append at the same time. On some systems the "append" handle does not keep lines whole when two writers append at once, and under Wine some lines from two concurrent bursts are lost. The log must never lose or mangle a line, even when two processes run bursts together. Two writers should take turns with the file instead of appending side by side. The burst still needs to stay cheap and still has to let other writers in within their retry window.

Today TLogBurst's kept handle comes from OpenWithRetry(true), which opens the file in TOpenMode::AppendShared. On Windows that is FILE_APPEND_DATA with read and write sharing. On POSIX it is O_APPEND under a shared flock. So two bursts can hold handles at once and count on the system to put each write at the end. That assumption fails: Wine loses some of those lines. The lines only stay whole if writers never append at the same moment. A single line already does this. OpenStream opens with ReadWriteDenyWrite, or Create when the file is missing, and seeks to the end. I will make the burst open the file exactly that way. The existing machinery for letting go of the file, after an idle pause and briefly every few seconds in a long run, then gives another writer its turn within its five seconds of retries. Tuning the shared mode per platform is not an option I trust, because the platform itself is what misbehaves.

Once AppendShared is unused, I can drop it from the open-mode enum and from both TFile backends. The POSIX lock variable can then go back to a plain bool with LOCK_EX, and OpenWithRetry folds back into OpenStream. The header's declaration and the class comment need rewriting to describe the turn-taking. The two-writer test should now check that two concurrent bursts take turns, every line arrives whole, and none is lost.